Opening a conditions file whose field and range grids run to thousands of rows costs far more than it should. The file is parsed into an object that keeps its members in order, so each member added moves the ones before it, the large grids included. Loading should keep its cost close to the size of the file. A faster reader must still refuse broken files exactly as today: the same phrase, naming the member, and reporting the first fault in reading order. That covers cells of the wrong form, NUL characters, values nested too deep and keys given twice.

Today the reader parses the whole file as nlohmann::ordered_json. Each grid becomes an array of arrays of strings inside that ordered object, and GridRows later walks it through Member and TextOf. Because the ordered object is a sequence, inserting a member after a grid moves the grid along with it. A depth limit, kMostDepth = 3 (a cell in a row in a grid in the file's object), bounds nesting. Writing needs the fixed member order. Reading does not.

I plan to read into plain nlohmann::json, a map, and keep OrderedJson only for writing in NameOrNull and Rows. The grids named in kGridKeys, "fields" and "ranges", get their own path: a reader in conditions_json that collects them directly as rows of texts, so GridRows takes rows from read.grids rather than from a JSON value. The NUL check moves into Checked, so a grid cell and an ordinary text share one check and one ConditionsBadCharacter refusal. Unreadable becomes an alias of ConditionsUnreadable so the new reader can throw the same refusal. The depth constant goes away, and the grid reader has to report ConditionsTooDeep on its own. Parsing with plain json alone would not help, because the grids would still be built as trees of values.

The edge cases sit in the order faults are met. A row is read as texts until a value of another form appears. So a NUL cell followed by a number reports the bad character, and a number followed by a NUL cell reports the wrong form. An empty array or empty object as a cell is the wrong form. A non-empty array or object as a cell is too deep. A duplicate grid key must still be refused as ConditionsKeyTwice, whether the first value is a string, an empty array or a nested array. The special grid path must not skip the duplicate check that other members probably get from the parser. Other callers of GridRows and the reader's header need a look.

The test extends BrokenFilesAreRefusedWithWhatAndWhere. It uses a kTwoCells fragment of a field row, and its replaced helper now takes a string_view, so it pins down each of these cases by phrase and first argument.